The SQL functions inchikey_standard and inchi_valid make their structure calls inside the database process itself, serialized with that process's other calls. Some InChIs make the library corrupt its memory or go down, and when that happens the whole database backend goes down with it. Structure calls should run in a worker process, so that a bad InChI takes only that worker down. If a worker ends for some reason other than the library's own fault, the function should report that as an SQL error with a message, not as an answer about the InChI.

Today sql_inchikey_standard calls rule_key with no service, so the structure call runs in-process. sql_inchi_valid works out its own answer: at the structure level it uses inchi_fault, and otherwise it checks syntax_code against the two syntax codes. Neither path can survive the library crashing. The sql_functions layer is going to take a StructureService and pass it to rule_key. When rule_key reports kKeyWorkerLost, the function returns a new kError outcome whose text carries note.reason. I am routing inchi_valid through rule_key with rules.validate set to the requested level, not keeping a separate validation path. That way the structure check also runs in the worker, and validity simply becomes status != kKeyNotValid. A key that a valid InChI fails to get does not matter here.

Every consumer of SqlOutcome now needs a kError case. The SQLite glue gives sqlite3_result_error, and the Postgres reply copies the message text the same way it copies kText. The SQLite registrations of the functions that make structure calls hold a StructureService as user data and stop it when SQLite releases it. The Postgres side probably needs a per-backend service too, and that still needs a look.

In the test file, shown() has to render kError as "error:" plus the text, so that an unexpected worker loss appears in a failure as a readable string. The standard-key test and the validity test each build a StructureService, pass it to every call, and stop it at the end so that no worker outlives the test. The tests still pin the same expectations: 40 reference keys, null for a bare "InChI=1/", and the syntax and structure verdicts in the case table, now produced through the worker.